When the last empty lock in the sliding-tile lock minigame gets its key, the minigame quietly removes that key from the bag once the player lets go of it. The key should stay in the bag; the lock minigame should not change the inventory on its own.

At the moment, `QstFieldLock15::UseItem` works out whether a hit lock was still empty. If that insertion makes `AllKeysIn()` true, it asks the scene's pool for the dragged item and stores it in `spentKey`. `Update` then checks the pool every frame, and once the dragged item is no longer `spentKey` it calls `RemoveItem`. This is hidden inventory bookkeeping inside a minigame. It is also probably fragile, because it relies on exactly when the pool drops the drag. Whether an item leaves the bag should be left to the item's own data, or to whatever other code handles it. I could try to tighten the timing, but I would rather remove the behaviour completely.

So I drop the `spentKey` member along with its `QstItem` forward declaration. I also remove the polling in `Update`, the `fresh` temporary, and the `QstPoolData` and `QstScene` includes that only existed for this. The rest stays: `inserted` still changes only for a lock that was empty, and filling every lock still shows the skip control and fades the locked overlay. A test should fill all four locks with a key, release the drag, run `Update`, and check that the key is still in the pool.